Opening a calculator window from the main menu rebuilds the whole window every time, because closing a window destroys it and only its values survive in the menu. On reopening, the user waits for the form to be built again. A window should be built once, when it is first used, and then kept after it closes. The same window should come back on the next opening, still showing what was typed. A closed window should not keep holding its native window-system resources.

Right now windowsAreBuiltOnFirstUse pins down the old lifecycle. After each close it expects BuiltWindows() to be 0 and no CFormDlg children under the menu. The second opening proves the typed rain value came back through the menu, into a freshly built window. Once the menu keeps its windows, those expectations become wrong. The test needs to say what we now want: after the first close BuiltWindows() stays at 1, and the second opening hands over the very same widget. I'll record the modal from the first pass and compare it on the reopening.

Keeping the widget alive costs memory. Simply hiding it would also keep its native window around, and that is the part I don't want held by a dialog nobody is looking at. Closing should probably drop the native window while keeping the QWidget. So after each close the test checks that the widget's windowHandle() is null, or that its QWindow has no platform handle(). That needs QWindow included. I accept either form because I'm not sure which one Qt leaves behind once the native window is gone. The rain value should still be "2.5" in the model at the end, so that check stays as it is.

This also changes window counting elsewhere. The scenario tests assumed BuiltWindows() was 0 after opening everything. They now need to compare against the count taken before the scenario. Opening a window that was never built adds one, while reopening a kept window adds none. I'll adjust those assertions and their comments to match.